When the prepare tool works out station distances from coordinates, it rounds them to whole kilometres. Stations a few hundred metres from the site then come out as 0 or 1, and their inverse-square weights no longer match the real geometry. The tool should choose distances that keep the weights close to exact, and say what weights the program will apply. It also accepts records the program cannot draw from. Those should be refused with their numbers and a suggested fix, and nothing should be written. Finally, error messages should name the station.

Today the tool writes each station's distance into INPUT.TXT as whole kilometres in a three-digit field. The summary says things like "station NEAR lies 0.000 km from the site: distance 0". The note that a zero-distance station takes over comes straight after that station's line. Refusals read "r.csv: has no complete day: …" and never name the station, which matters once several stations are prepared together.

The program weights stations by 1 / float(d²) and normalises the weights. The unit of the distances therefore cancels out, and only their ratios matter. Rounding to kilometres throws those ratios away for close stations. At 111 m, 204 m and 556 m, kilometres put A at 0, so A alone would count. My plan is to pick the finest unit that still holds every distance in three digits, which is metres here. I'll say so in the summary ("in units of 1 m, the finest that holds them in 3 digits (kilometres would put station A at 0)"). When kilometres are good enough, I keep them and state how close the weights come, for example "within 0.3 points". Writing metres every time would overflow the field for distant stations. Refusing close stations would throw away good input. Scaling the unit to fit loses nothing, because the program normalises anyway. For each station I'll print the weight as the program applies it next to the exact one. A user can then judge the rounding directly.

The zero-distance case still has to behave. A station really at the site stays at distance 0 and takes over. I'll print the unit line first, then every distance line, with the at-site station marked "within 5 m of it". The "is at the site" note moves after all the distance lines, so it reads as a conclusion. The existing SettingsFromCoordinates expectations change to match.

On the records themselves: a station needs enough days to draw from. The tool will demand at least 30 complete days and 10 wet days. It will also refuse a record in which every dry spell ends after 0 days. That record would give an empty spell table, and the program would make every day wet. The refusal should suggest a record with dry days between wet ones, or a --wet-threshold above 0 if traces are what wet them. When no day is complete, the message should say how many days --min-complete 99, 95, 90 and 80 would keep. That helps a gauge that drops a few readings a day. A kept record where fewer than half the days are complete gets the same guidance as a "completeness" line in the summary. These minimums break the hand-worked tests in other files. Their records need to grow to 36 days, or the small library tests need explicit options lowering the minimums to 1.

The tests should pin the following down. With stations 100-600 m away, the written DISTANCE lines are in metres. The program's float-based weights lie within 1 point of the exact inverse-square weights. The same stations 100 times farther keep kilometres. Each refusal case should give the exact message and exit status 1, with empty standard output. The directory listing should be unchanged, and an existing RAINGEN.TXT should be left as it was. For a gauge losing five readings a day from day 30, the default keeps 30 of 70 days and shows the completeness line. With --min-complete 90 it keeps all 70 days and counts 200 missing intervals in 40 days as dry.

The test builds these 5-minute records with a small generator that takes a depth function, where NaN means the row is absent. I'll use the date library for the timestamps so the days roll over correctly.